Several test fixtures each start the headless game by hand, tear it down by hand and pump one main-loop pass by hand. They have drifted apart: some restore the default configuration on teardown and some do not, and some update every input device while others name the first two. I want all of them to share one setup, one teardown and one pass.

Right now the MainGameSteps fixture loads Config, points the platform at the HeadlessHost, asserts that platformStart() returns 0 and calls createInputDevices() in SetUp. TearDown calls platformEnd() and then platformUseHost(nullptr). Unlike the InputButtons and WindowFixture teardowns, it never calls Config::instance().setDefaults(), so a loaded config can probably leak into later tests. Its pass() runs ProcessMessage() and then updates inputDevices()[0] and [1] by index, while the other fixtures loop over every device. I am moving the start, end and single-pass steps into a shared test-support header that all three fixtures include. The start helper returns a bool, because an ASSERT inside a helper cannot stop the calling SetUp.

Order has to stay the same: the config loads before platformStart(), and devices are created after it. SaveData reset and the journal hookup stay in SetUp after the start. HandleRegistry::releaseUnused() still runs before the shared teardown. For WindowFixture this means the input devices now get created before the SetSamplingFilter/blend/brightness/clear calls rather than after, which I expect is harmless but still needs a look. The existing step tests should pass unchanged, and a later test should see the default bindings and not a config an earlier test loaded.